Some entries in the table-driven unit tests for header and namelist conversion, and one loop that builds a long namelist source, are crammed onto single lines. Those lines run past the width the rest of the file keeps to. They are hard to read and stand out in review. The wanted result is that each over-long entry is wrapped: the case name on one line, the Fortran input on the next, the expected output lines after that. The long loop body goes on its own line. Test behaviour stays exactly the same, and only layout changes.

The Headers and Namelist tests each build a vector of Case entries with three fields: a description, a Fortran source string and the expected converted lines. Most entries fit on one or two lines. A handful put two of the three fields together on one line and then push past the line width the file otherwise uses. One of these is "integer and logical functions", whose source holds two header lines. Others are the continued-header case, with its std::string(54, ' ') padding, and the case for statements before the first header. In the Namelist test the same happens to the no-unit-part case, the list-holding-the-group-name case and the groups-last-the-whole-run case. The capacity check's loop is also a single long for statement that appends 101 namelist lines.

Nothing here is wrong in behaviour. The problem is that these lines are longer than their neighbours and wrap badly in editors and review tools. A formatter would likely break them too. I want the file to read consistently, with each field of an over-long case on its own line.

My approach is to split only the entries that overflow. Description goes first, then the source string, then the expected vector, which keeps its existing layout. Short entries stay on one line, because forcing every case into three lines would bloat the tables and bury the ones that matter. For the loop I move the body onto an indented line under the for header. I keep it without braces, in the same brace-less style the loop already uses. I could restructure the string building, for example with a helper. But that would change code rather than layout, and it is not what is asked.

I have to be careful that no string literal changes. The 54-space padding must stay exactly std::string(54, ' ') concatenated between "Sub  s(a," and "b)". The embedded "\n" and the leading six blanks of each Fortran line must survive the move intact. Each wrapped case also needs its trailing comma and the closing brace in the right place so the initializer list still parses. The loop still runs from 1 to 101 inclusive. It still appends the read(5, g1101) line afterwards, and it still expects {"read#1, v101"}.

No other file needs to change for this. No new test is needed, because the existing cases are the specification. The check is that the suite builds and every case passes exactly as before, which shows the reformatting did not alter any input or expectation.